When a request to the platform server fails, users see only "获得项目信息出错" or "保存数据失败，请重新保存". The message does not say whether the server refused the request, stopped answering, or the connection dropped. Users can't tell whether to retry, check their network, or contact the administrator. Each failure box should keep its headline and add a second line that explains the cause and what to do next.

Today every failed GET through the URL layer shows the same "提示|获得项目信息出错" box, and every failed POST shows the same "保存数据失败，请重新保存" box, whatever went wrong. The TUrlDataJK tests for UpdateXmdata, UpdateAttachDataXML and GetXmStatuesXML against "/fail" expect the bare headline. For the last two, it is followed by their own "参数为空" error. I want the headline to stay the same. Under it, after a newline, I want a sentence chosen by the kind of failure. A non-success HTTP status gets "服务器没有接受这个请求（HTTP 状态 N），请稍后重试；如果一直出现，请联系平台管理员。" with the status code filled in. A read timeout gets "服务器长时间没有应答，请稍后重试。" A connection cut midway gets "与服务器的连接中途断开，请检查网络连接后重试。"

The wording should probably be built in the shared network layer, not in each caller. Then TUrlDataJK and the project saver inherit it without any change of their own. These tests only need their expected strings updated. Here the "/fail" route answers 503, so I pull the full expected text into one constant and reuse it across the three calls. The tests should pin down the real status code, including 302 for a refused redirect and 404 for a failed POST. They should also check that the follow-up "参数为空" errors stay separate and in order. The "/silent" route also needs a POST handler so that the POST timeout path gets exercised.